A server that trickles its answer, a byte now and then, keeps REST and token calls open forever, because the only time-out is restarted by every byte that moves. The caller, and the window waiting on it, hang. Every transfer needs an overall limit that ends it with the usual time-out error.

Today the Environment carries requestTimeout (60 s) and tokenTimeout (30 s), and send() hands only that one timeout to readBounded as the idle deadline. The whole-transfer slot of Deadlines is left empty. A slow drip never trips the idle deadline, so nothing bounds how long a call takes. The fix that fits is to fill that empty slot from a new Environment field rather than shorten the idle time-outs, which would hurt genuinely slow links. For the default I pick five minutes, five times the REST time-out: the answers are a few KiB, and no working link takes minutes for that. It stays in real time on the system clock, like the idle deadline.

A test shrinks the whole deadline to a second and trickles a 400-byte body a byte every 25 ms. It checks both an API call and the token endpoint. Each should end near the deadline with networkError, and the next call should still succeed. The failure helper lifts out of the earlier test so both tests can use it.